Windows that open over the main window, such as the results, the workshop and help, should appear centred over the main window. They should also fit the available screen area along with the design's frame, so that no part, and least of all the title bar, ends up off-screen.

The code can already place a frame inside an area. PlacerDansZone moves the frame the least so that it lies inside the zone, or keeps the top-left corner inside when the frame is too large. CadreConception gives the frame the design leaves around the client, and PositionConception centres a frame on a screen, then moves it 100 pixels up. Nothing yet sizes and places a secondary window relative to the main one, so each caller would have to redo that arithmetic. I add PlacerAuDessus, which returns both the position and the client size in a small struct. The requested client size is bounded to the zone shrunk by the frame, the frame is grown back, and its corner is centred on the main window's centre. PlacerDansZone then clamps it.

Centring on the main window's centre, rather than its top-left corner or the screen's centre, keeps the window visually over the main one even when the main window sits near an edge. Bounding the size first means PlacerDansZone's fallback for oversized frames should not be needed. Callers that open results, workshop and help windows probably need to switch to this helper. Tests should pin down three cases: centring when everything fits, shifting when the main window is near an edge, and shrinking when the requested size exceeds the zone minus the frame.